Several test files each carry their own copy of an `Eventually` polling helper, and the copies differ in deadline and sleep interval. Other tests hand-roll deadline loops, and some loops have no deadline at all. The tests should share one polling helper so waits behave the same everywhere and a stuck condition fails the test instead of hanging it.

This file defines a local template `Eventually` that polls a predicate every 5ms until it holds or a 10s deadline passes, and returns false on timeout. Sibling tests have near-identical copies. One sleeps 1ms, another allows 15s. A sample-site test writes its own 20s loop, and another spins with no deadline, which can hang forever. The duplication is the cause. Fixing one copy leaves the others out of step.

I plan to move the helper into the shared test support directory, next to the loopback server and temp folder helpers, under `testing_support`. The transfer engine and fetch tests and this file then pull it in with a using-declaration, while the sample-site test names `testing_support::Eventually` in full. In this file the call sites stay as they are. I keep the `<thread>` include, since other code here may still sleep. Merging the copies means choosing one deadline and interval, and I need to check that the tests that had 15s or 20s still have enough room. The call sites already assert on the boolean result, so a timeout shows up as a test failure rather than silence.